Saving a game can leave a half-written file behind. A save for a finished game still adds one more signature trailer, so the file keeps growing. Callers also cannot tell whether a save or an invalidation worked. Saving should replace the old file whole or leave it untouched, and should report whether it succeeded. A game that has been given up or continued must never stay available to continue again.

Right now writeSavedImage opens the file, writes the image, and closes it, checking only that the open succeeded. signFile then appends a trailer. An interrupted write leaves a truncated or unsigned file. Also, saveGame signs even when buildSaveImage returns 0, which is why the test expects two trailers on the file. I'll switch writeSavedImage to the whole-file helper with signing, so the image and its trailer replace the old file in one step or not at all. saveGame will then return false, and write nothing, when there is no image.

invalidateSavedGame is harder. If the invalid image can't be written because there is no buffer or the write fails, the old valid save would still be loadable. In that case I'll delete the file, and report success if the removal works or the file no longer exists. Both functions now return bool, so their callers probably need a look. The settings save comment should describe the same replace-whole behaviour. Tests should check that a finished-game save returns false and leaves the file byte-for-byte unchanged.